The updater tests, and several other test and tool sources with them, do not match the project's formatting style. Argument lists are wrapped by hand. Short lambdas, small structs and helper functions are squeezed onto one line. Each file follows its own habits, so running the formatter over the tree rewrites many unrelated lines, and those rewrites clutter every review of a real change. The goal is that these sources already look exactly as the formatter would leave them, with no change at all to what any test or tool does.

Right now the updater fixture and its tests use hand-wrapped layouts. The call in `treeOf` that builds the `RangedDirectoryIterator` splits its flag expression over two lines. The publishing-tool launch in the fixture spreads its `StringArray` over three aligned lines. Both `serve` overloads sit on a single line each, and the table-driven tests declare `struct Case { ... }` inline, except the `SafeUnzip` one, which uses a table of `std::pair`. The lambdas passed to `entry`, `std::thread` and the `Case` tables keep their bodies on the same line as the capture. None of this is wrong, but it is not what the formatter produces, so the formatter and the files keep disagreeing.

My reading of the formatter's output is that it probably does not enforce a column limit. It joins continuation lines back into one, however long the result. It puts a lambda's opening brace on the line after the parameter list. It expands record definitions and short function bodies onto their own lines. I am inferring the configuration from that behaviour, so the config file itself still needs a look before I rely on it. Either way, the cleanest fix is to run the formatter over the affected files and accept its output as-is. I could hand-edit toward a compromise, or fence the tables with format-off markers to keep their compact look, but both would leave a standing exception that the next run fights with. I would rather have one style that the tool owns.

A few spots come out looking odd, and I need to check that they still mean the same thing. The `SafeUnzip` path table ends in a trailing comma, so the formatter places one pair per line; that is fine. The `notzip` case builds its block with an immediately invoked lambda, and it ends up with the brace body on a new line followed by `()`. It reads a little awkwardly, but it is the same expression. In the signature-case table, the `Case` initializers containing lambdas break so that the trusted keys and the expected last line each sit on their own line. I want to confirm that each initializer still fills `name`, `entryJson`, `trusted` and `last` in that order, and that no comma has moved. The `EXPECT_EQ` on the run log becomes one long line, and its expected strings must not change.

The same pass has to cover the other sources that show the same habits, so the tree ends up consistent rather than only this file. These include the benchmark-style `main` that launches the publish tool and prints the install figures, the page-trust tests with their `pumpMessagesUntil` lambdas, and the state checker's `check` and `note` calls. In the `printf` call, the formatter places one argument per line after the format string. That is its own choice, and I will leave it alone.

Nothing in the behaviour should move. No identifiers, literals, timeouts or messages change, only whitespace and line breaks. The lambda captures such as `[this]`, `[url]` and `[&window]` stay exactly as they are.

To pin this down, the existing suites should build and pass exactly as before, with the updater cases still checking the same log lines and folder contents. The stronger check is that running the formatter again over these files now produces no changes, so any future drift shows up as a real difference.